The elapsed-time refresh and the UI guard helpers still live under the application shell namespace. Stay logic and shared UI plumbing should sit in their own modules, so feature windows no longer depend on the whole App. The data module's timer must keep refreshing elapsed times as before.

TDataModule1 owns the Tbquarto table over "quantos" and a Timer1 whose tick calls refreshElapsed with the database, that table and the clock's current time. Today it pulls refreshElapsed from app/elapsed.h and the guard helpers from app/ui/guard.h, both inside namespace app. The wider reorganisation moves elapsed-time logic into the stay module and the generic UI helpers into shell. Windows like Tfrm_novaCOnta now take a shell::Desk instead of app::App. So this file has to follow those moves.

I switch the includes to stay/elapsed.h and shell/ui/guard.h and qualify the call as stay::refreshElapsed, which is also how the house benchmark will call it. TDataModule1 itself stays in namespace app and keeps App&. It still reaches app_.db and app_.clock. I add using namespace shell so any unqualified guard helpers still resolve, which is the same approach Tfrm_novaCOnta takes. No behaviour changes, and the arguments are the same. The check is a build plus the existing refresh benchmark, confirming a tick still updates elapsed times on occupied rooms.